Animation banks can be attached to a visual with setAnimationBank or addAnimationBank even when the bank's skeleton has animations that move bones the visual's skeleton does not have. Linking such a source makes Ogre reach for bones that do not exist, which can crash or give undefined behaviour at runtime, and nothing tells the content author what went wrong. A bank that does not fit should not be linked. The problem should be reported as a data error against the bank's skeleton file, naming the bank and the visual, so authors can fix their assets.

Today setAnimationBank looks up the bank, takes its skeletonName, and returns early only if that skeleton is already among mBankSkeletons. Otherwise it keeps the sources that did not come from banks, clears the bank set, removes every linked source and relinks. addAnimationBank returns early when the bank skeleton is the mesh's own skeleton or is already linked. Otherwise it inserts the name, calls linkAnimationSource and refreshes the animation states. Neither path checks whether the bank's animations touch bones the target skeleton lacks, so an unfit bank is linked without any warning.

The loader gains a shared check in LinkedAnimationBones.h, linkedAnimationBonesProblem, which returns a description of the mismatch or an empty string. The mesh loader's checkSkeleton calls a new leaveOutLinksPastBones to drop such links when a mesh loads. I want the same rule to apply at runtime when banks are attached. So I add a small helper, bankFits. It gets the bank skeleton through SkeletonManager::getByName with RGN_AUTODETECT, runs the shared check against the mesh's skeleton, and when there is a problem it calls reportDataError with the bank's skeleton name. The message names the bank identifier and mEntityName. If the bank skeleton cannot be found, there is nothing to compare against, so I let it through and keep the present behaviour rather than invent a new failure.

Order matters. In setAnimationBank the check has to run before the existing sources are removed, so a rejected bank leaves the current links as they were instead of stripping them. In addAnimationBank the cheaper early returns come first, so the mesh's own skeleton and already-linked banks are never checked or reported. I check against the mesh's Ogre::Skeleton and not the SkeletonInstance, since the bones are the same and the shared check probably takes a Skeleton. The header comment on these two methods should say that an unfit bank is reported and not linked.

Tests should cover four cases. A bank whose animations move a bone that the visual's skeleton lacks should produce one data error naming the bank skeleton file and should add no linked source. A fitting bank should still link. Rejecting a bank in setAnimationBank should keep the previous links intact. Re-adding an already-linked bank should report nothing.